Files saved by editors that put a UTF-8 byte-order mark first are misread. The netlist, component list, layer-map, pin-swap and DXF readers treat the mark as text, so the first part loses its columns. Each reader should skip a whole leading mark and read the rest as usual.

Today every reader opens its stream and starts reading at byte 0. A leading EF BB BF is treated as part of the first line. In the component list this shifts the fixed columns of the first part, so its type and footprint come out wrong. A fix inside each reader's line handling would be repeated and uneven, because some readers use getline and others do fixed-width reads. I'd rather add one `SkipByteOrderMark(std::istream&)` in the shared text helpers and call it right after each open.

The helper peeks first. If the next byte is not 0xEF, it takes nothing, so it is harmless even on a stream that cannot seek. Otherwise it records `tellg`, reads three bytes, and returns true only on a full match. A partial mark is ordinary text, so on a mismatch it clears the state and seeks back.

The call has to go in several places: `NetlistFile::Open` and `Rewind`, since a rewind goes back to 0; both opens in the DXF import; `ReadCmp`; and the layer-map cnf reader. The pin-swap file is opened in text mode today. I'll open it in binary so the bytes match and seeking back is exact. I still need to check that its parser copes with CR line ends once it is binary.

On an empty stream, `peek` sets eofbit, which is why the test clears the state before reading the rest. The tests should pin down five cases: a full mark before text, no mark, two mark bytes left intact, a mark alone, and an empty input. A component-list import with a mark should still give the first part type RESISTOR.